The test fixture helper `writePicture` has a switch that lists every image kind. It stops being exhaustive and breaks the build or warns once `ImageKind` gains types the fixtures never write. Any image type other than PNG, GIF and JPEG should fall back to BMP, so the helper keeps compiling as the enum grows.

Right now `writePicture` switches on `imageKindOfPath(path)`. It sends Png, Gif and Jpeg to their codecs, and Bmp and None both go to `Bmp::writeFile`. Every enumerator is named explicitly. That means the switch breaks as soon as `ImageKind` gets a new member, which other work probably adds: the compiler flags an unhandled enumerator, and with warnings treated as errors the test build fails. Adding a case for each new kind would tie this fixture helper to codecs that the fixtures never use. So I'm replacing the Bmp/None arm with a `default` that writes BMP. That keeps today's behaviour for Bmp and None, and any future kind gets the same fallback.

The trade-off is that the compiler no longer warns when a kind is missed here. For a test helper that only needs some readable file, that's acceptable. I'm updating the comment to say that unused types also get BMP. The existing tests should pin down that .png, .gif and .jpg paths still use their own codecs and that extensionless paths still produce BMP.